The price history and distribution history reports each carry their own near-identical printed layout. Both print a centred report name, the entry's title, a heading row with a rule, then one line per row in right-justified columns. Only the fonts, column widths, headings and cells differ. The title helper both reports share lives in the distribution history code, so the price history code has to reach into it. The command-line runners also repeat the same open-data and find-entry steps. I want one shared description of this report shape, with each report supplying only its own specifics. The printed, text and PDF output must stay exactly as it is now.

Today DsbHistoryLayout and PriceHistoryLayout each derive from report::LayoutEvents and implement the same five events. reportBefore fills four font slots, builds column set 1 from right-justified columns with a 0.05 margin, and resets row_. pageHeader prints the report name in slot 1 bold, the entry title in slot 2 bold, and the headings in slot 3 italic with a rule. It then selects the body font. printRow prints the cells for row_, and rowAfter advances row_ until it reaches rows.size(). The real differences are small. Distribution history uses 8 column widths, headings from printHeadings(), cells from printCells() and body slot 4. Price history uses 5 widths, headings(), cells() and body slot 3. The fonts assigned to slots 3 and 4 also differ. entryTitle is defined in the distribution history file, and the price history source includes DsbHistoryReport.h, probably for that helper alone.

I'll move the shared behaviour into a common base class. Each report's constructor will then pass a small description: the report name, the four fonts, the heading slot and body slot, and the column widths. It will also pass the entry title, the headings, the row count and a lambda that returns the cells for a row. This keeps each report's specifics in one readable initializer. I'm not adding virtual hooks that each subclass overrides, which would keep the same duplication in another form. The comments about the 1.2-inch date columns and the wider price date column move to the constructors. entryTitle leaves this file; it probably belongs with the shared layout header, and its callers and the removed include need checking so they still build.

There are some edge cases. The lambda captures the report by reference, which matches the old const-reference member, so the report must outlive the layout just as before. hasRows must still be false for an empty row list. The row counter must still reset in reportBefore so a layout can be run twice. The slot numbers must be carried over exactly: price history selects slot 3 for both headings and body, and distribution history switches to slot 4. The fixed 0.05 margin and right justification should live once in the shared code.

The CLI runners get the same treatment. Opening the data and looking up the named entry becomes one helper that returns the entry and passes the exit code back through rc, closes the data again when the name is unknown, and keeps the existing message text. The repeated shutdown lambda becomes a plain function. A test should compare text-file output of both reports with the output they produce today. It should cover an empty report and a report long enough to repeat the page header, and check the exit code and message for an unknown entry name.